While the engine runs, and whenever the window sits idle, the program should sleep until something it is waiting for actually happens. That means a keypress or other input, the engine finishing, or the elapsed-seconds display needing to move on. It should not wake on its own to check. A test should guard this: an idle window produces no wake-ups without input, and a running engine's end wakes the wait promptly.

Right now WaitForEngine calls NextEventDuring(run.Process()) with no bound on how long to wait. It redraws the run status whenever an event comes back and SecondsSince yields a new whole second. For that clock to advance, the wait probably has to return ticks on some interval of its own. That interval is the waking I want to get rid of. A long fixed timeout would make the seconds display stall, so I'll let the caller say how long it can wait. I'll turn SecondsSince into ElapsedSince, which returns the raw double and keeps the midnight wrap of adding 86400 when the difference goes negative. The wait then lasts floor(elapsed) + 1 − elapsed: the time left until the shown second changes, a value in (0, 1]. The handler still floors the elapsed time to decide whether to call ShowRunStatus, and Esc and run.Finished() keep working as before. The Pc side then needs NextEventDuring to accept a timeout and block on both window events and the child's end. NextEvent needs to stop producing idle ticks. That implementation still needs a careful look.

The test should pin down both halves. First, a key pushed from another thread after 300 ms: NextEvent must deliver it with zero Tick events along the way, and at least 300 ms must have passed. The window system's own events, such as the pointer entering, may come first and are allowed. Second, a short `sleep 0.2` child under NextEventDuring with a generous 30-second bound. The wait must return a Tick with the process Ended, well under 10 seconds, which proves the child's end is what woke it.